Instruments reach their host shell through a single interface pointer. The arpeggiator instrument then has to dynamic_cast that pointer to discover whether the shell also offers sequencer services. We want instruments to get exactly the shell services they call, handed over explicitly at setup, with no runtime type probing and no extra cached pointer to keep in sync.

Right now InstrumentWithSeq_c::Setup takes an InstrumentShell_i*, forwards it to Instrument_c::Setup, and then dynamic_casts it to StepSeqShell_i. It caches that result in seqShell_ and gives it to stepSeq_. NoteOn then checks both shell_ and seqShell_ before asking for host timing. The base class is moving to a value InstrumentShell that holds its parts and answers Bound(), so the subclass has to follow. Setup should take the const reference, bail out when the shell isn't bound, and pass shell.seq straight to StepSeq_c::SetSynth. That makes the cast and seqShell_ unnecessary, so I'll drop the member and the forward declaration from the header.

In NoteOn, the unbound check becomes shell_.Bound(). A shell can be bound and still have no arpeggiator, so I test shell_.seq.clock against null rather than assuming it's there. The base now asserts that every part it calls is present, but seq parts may be null, which fits the header comment. A test should cover two cases: a bound shell with no seq clock plays notes without touching the timing, and a bound shell with a seq clock applies its tempo.